The single-pendulum window's event procedures (Run, Stop, Resume, canvas click, timer tick) are public, so tests or other code can call them directly and skip the handler guard that stops the timer and shows errors. They should be reachable only through the window's own controls and timer.

Right now frmSingle declares Command1_Click, Command2_Click, Command3_Click, Picture1_MouseDown and Timer1_Timer in its public section. The constructor connects each control and the timer with a hand-written lambda that wraps the call in guarded(). Being public invites bypassing that wrapper, and clickPlacesBob already does so by calling Picture1_MouseDown straight. I'll move the five declarations into the private section, with a comment saying handle() wires them and the guard shows any RuntimeError after stopping the timer. The constructor then calls handle() with member pointers, and frmDouble gets the same treatment.

Taking &frmSingle::Picture1_MouseDown inside the constructor still compiles once it is private, so I keep the named procedures rather than inlining them into lambdas. The test has to emit Picture1->MouseDown(1, 0, 30, 40) instead, and should still see Text5 become "50". I'll also add a test that drives each handler through its signal and checks that none leaves the screen as it was.